When the Part24L games list is run without a filter, its heading ends in a bare "Filtre: " with nothing after it. The report preview also shows no meaningful title. The heading should say plainly that no filter applies, and the preview should carry the list's human-readable name.

Right now setReportPart24L always builds the TitleText by appending filterText to "Part24L - Filtre: ". An empty filter therefore gives a dangling label. The document's title is never set either, so the preview caption is probably whatever the report defaults to. I want to branch on filterText.empty(). With no filter, the heading uses a dedicated "Toutes les parties (sans filtre)" text through tx so the Dutch side also gets a proper phrase. With a filter, the existing "Filtre: " form stays. I also set the document title to "Liste des parties" through tx. Setting the title inside the setup function puts it next to the other per-report text, and the club list reports get the same per-list titles.

The test should call setReportPart24L with an empty string. It should check the exact heading text and that doc.title() equals "Liste des parties". Then it should confirm the filtered heading is unchanged.